The comment on the default per-address connection limit for monitoring stations says "without the key" but never names the key, and its NAT remark reads awkwardly. A reader should see at once which setting this default replaces and why it is sized as it is.

The comment above kMinDefaultClientsPerAddress and defaultClientsPerAddress describes the fallback used when the per-address key is absent. It says one address may hold twice as many connections as there are channels, and at least 32. It never says which key it means, and the neighbouring constants concern other limits, such as the repeater per-address limit. The value belongs to Out/MaxPerAddress, so I name that key at the start of the comment, where someone searching for the setting will find it.

I keep the reasoning but make it clearer. A station holds one connection per channel. While it reconnects, its old connections may linger until their answers time out. The file sets no fixed number of channels. I rephrase the NAT sentence positively: the floor of 32 leaves room for a few stations, each with a handful of channels, behind one NAT address. Neither the constant nor the function body changes, so behaviour is the same and no test needs to change for this. The per-address limit tests that follow in the other file still cover it.